Each console screen starts itself with its own copy of the same steps: clear, hide the cursor, print a title at a hand-picked column. The column-picking drifts from screen to screen. Screens should start one shared way, with titles centred consistently, so new screens stay uniform.

Today pick_columns clears the screen, calls hide_prep_cursor, and prints "CHOOSE THE CLUSTERING VARIABLES" at row 1, column 24. Other screens do the same, each with its own column: the labels screen uses 28 and the clusprof form uses 22. The duplication means every title column is picked by hand. The shared screen-pieces header now offers start_screen, which clears, hides the cursor and centres the title on row 1 from SCREEN_COLUMNS. So here I replace the three calls with one start_screen call and add that include. The other callers get the same treatment, and hide_prep_cursor gives way to hide_cursor.

Centring may move this title by a column or so from its old position, depending on SCREEN_COLUMNS. That is acceptable, but I should look at it on screen. The rest of the screen is unchanged: the file-name line on row 2 and the instructions. A check should confirm the title still sits on row 1 and the cursor stays hidden.